The build now warns about implicit sign and arithmetic conversions. Two of those warnings come from this file: the CPU-pinning option and the timeval-to-seconds helper. The file should compile cleanly under those warnings with no change in behaviour, so that real conversion mistakes stand out.

Two spots in this file trigger the new conversion warnings. In parse, o.cpu is a signed int and gets passed to CPU_SET. That macro probably works on an unsigned size type, so the conversion is implicit. The call only runs when o.cpu >= 0, so a plain static_cast to std::size_t keeps the same bit index. I don't need to add a range check, because the guard already excludes negatives. In to_seconds, tv_usec is promoted implicitly to double when it is multiplied by 1e-6. tv_sec is already cast explicitly, so I make tv_usec match. The result is numerically identical.

I could change the type of o.cpu instead, but it is probably signed on purpose so that a negative value can mean "no pinning". Changing it would ripple into option parsing. Local explicit casts are the smallest change. The other files are getting the same treatment: sign-correct loop indices and casts. A test should only confirm that pinning to a given CPU still works and that to_seconds returns the same values as before.